The skill list in the skill editor does a lot on its own: it sorts by clicking a column header and remembers that sort, shows the skill popup at the template's attribute ranks on hover, opens the skill context menu on right-click, fills the current bar slot on Enter or double-click, and supports dragging skills out. All of this is wired by hand inside the skill editor. The team editor's skill browser needs the same list and behaviour, and today it has to duplicate it or go without. The list should be one reusable piece that both editors use and that behaves the same in each.

Right now `SkillEditor::makeList` builds a bare `QTreeView` over `proxy_`. It sets the selection, drag and icon options and the column widths, and it applies the stored `context().engines.view.skillListSort` to both the proxy and the header indicator. It also connects `sectionClicked` so a repeat click on the same column flips the direction and a click on a new column sorts ascending. Hover, leave and context-menu handling on the viewport, plus Enter/Return on the view, all sit in `SkillEditor::eventFilter`. Every place that needs a skill id repeats the same `siblingAtColumn(0)` plus `SkillIdRole` lookup. None of that can be reused without the editor around it, and that is why the team browser cannot simply have the same list.

I want to move the whole list into its own widget, `SkillListView`. The one thing it cannot work out alone is the popup request, because its rank text, primary profession and primary rank depend on the editor's panels, bonuses and document. So the constructor takes the context, the proxy, a reference to the persisted sort state, and a callback that turns a skill id into a `SkillPopupRequest`. The view reports activation as `skillActivated(int)` and exposes `currentSkill()`. Passing the sort state by reference keeps the existing persistence without the view knowing where the state lives. Passing a callback is better than giving the view the document or the layout, because the team editor can supply its own ranks. The alternative, subclassing `QTreeView` and keeping the event filter in each editor, would leave the duplication in place.

Inside the editor I split the request-building half of `showPopupFor` into `popupRequestFor`. The bar's hover path and the list view then share one computation of rank text, primary profession and primary rank. `popupRequestFor` returns a request that carries only the id when the skill is unknown. `showPopupFor` still checks `find` first and returns early, so the bar's behaviour for unknown ids stays the same. `hoveredSkill_` now only tracks the bar, and I note that in a comment. The list's hover state probably belongs to the view.

With the event filter gone, the header no longer needs `QTreeView`, and `skillList()` returns the new type. Double-click and Enter both arrive through `skillActivated` and go to `placeSkill` on the current slot. `fillFromList` shrinks to `placeSkill(slot, list_->currentSkill())`. One edge case here: the old code returned early when nothing was current, and now a zero id reaches `placeSkill`. I need to confirm that `currentSkill()` returns 0 with no current row and that `placeSkill` ignores a non-positive id. Otherwise an empty list could clear a slot.

Outside this file, the team editor's `fillCell` now asks `browser_->skillList().currentSkill()`. Its browser has to host the same view, and the browser's listings get helpers in the skill-find code. Any test or main-window code that called `QTreeView` or header methods on `skillList()` needs a look. The view must still emit what they relied on and keep the drag-only and single-row-selection settings.

Tests should pin down a few behaviours. The initial sort comes from the stored state, and a second click on the same header toggles the direction and writes it back. Enter and double-click place the current skill into the bar's current slot, and doing nothing with no current row leaves the slot alone. A right-click on a row reaches `skillMenu` with that row's id. The hover popup request carries the ranks that `popupRequestFor` computes. The same checks should also hold in the team browser.